The two tests that tour every route to a new track, one against the linked plug-in and one against the built DLL, each keep their own copy of the route table, and the copies have already drifted. The linked-plug-in test never checks that stopping and then replaying the first track opens no page. Both builds should be held to the same tour, so any new route gets checked in both at once.

Today EveryRouteToANewTrackOpensItsPageOnce in this file builds a local table of seven routes with std::function and a page title. The DLL test has its own table with the same seven routes plus "stop" and "replay from stop", expecting track 0, meaning no request. So the linked build is never asked whether a replay from stop wrongly opens the page again. I could copy the two missing rows in here, but that keeps two tables to drift. Instead I'll put one table, TRACK_ROUTES, in the model player kit beside the actions it calls. Its entries are a name, a plain function pointer and a track number from 1 to 3, or 0 for no new track. Captureless lambdas convert to function pointers, so std::function and <functional> can go from both tests. The rows are a tour and depend on order: "previous button" reaches B only after "next key" has reached C. So the order stays as in the current tables.

Here I map the track to a title through a small array, with "A", "B" and "C" at 1 to 3. For track 0 I expect an empty vector, because bandPage gives the requests for a title. The DLL test keeps pageOf. The test then pins each route to exactly one request for its page, and none for stop or replay. While I'm in the kit, player_test.h can include player_numbers.h and player_place.h itself, and the tests drop their own includes of them.